The space map layout tests trigger compiler warnings about an ambiguous else, because gtest assertions sit as bare bodies of unbraced if statements. The tests should build cleanly without warnings, particularly where warnings are treated as errors, and their checks should stay exactly as they are.

In SquarifyGivesAreasInProportionWithoutOverlap and AWholeMediumGivesNoMoreTilesThanThePictureHolds, an unbraced if guards a single EXPECT_TRUE(inside(...)). GoogleTest's EXPECT macros probably expand to their own if/else. Nested under a bare if, that gives the compiler a dangling-else shape, which GCC and Clang warn about. The behaviour is correct today, but the noise hides real warnings, and a warnings-as-errors build would fail.

The smallest fix is to brace those two if bodies, so each assertion sits in its own block. I could instead fold the condition into the assertion, for example by asserting that the size is zero or the rect is inside. That would change the failure messages and make the checks harder to read, so I prefer braces. The assertions and their conditions do not change, so what the tests check stays the same. The other EXPECT lines in these tests already stand at loop or test level, not under a bare if. Other test files with the same pattern probably deserve a look too.